When the video window is full screen and the screen's resolution changes, the window keeps its old size, and its picture no longer fits the screen. Without a window manager nothing resizes it. The full-screen window and its fitted picture should follow the new screen size.

Today CreateWindowSet gives a full-screen window only the stay-on-top flag and then resizes it to the client size it was handed. Nothing watches the screen afterwards. If the primary screen's geometry changes, for example to a smaller resolution, the window stays at the old size. The picture stays fitted to the old screen too. Without a window manager, nobody else resizes it. I plan to connect the primary screen's geometryChanged signal, only in full screen, to a handler that calls RefreshScreenRect and then sets the window geometry to the new area. Using window_ as the context object ties the connection's lifetime to the window, so it goes away when the window does. The primary screen can be null, so I guard for that. Whether refitting the picture follows from the resize event probably still needs a look.

The test extends the existing full-screen case. It emits geometryChanged with 640×480, settles, and expects the video window to be 640×480. It also expects the 320×200 picture, letterboxed, at (0,40) with size 640×400. Switching back out of full screen then continues as before.